The asset-name table module has become a dumping ground for helpers that have nothing to do with asset names: a filename suffix check, a message box that fills in one string, a stopwatch conversion from the platform counter, and a free function that walks an archive directory for a name table. Mesh code includes the texture asset-name header just to show an error message. I want each helper to live with the module it belongs to, so that callers depend only on what they use. The behaviour users see must not change: the same messages, the same matches and the same timings.

Right now the asset-name header declares `endsWith`, `showMessageWith`, `secondsSince` and `loadArchiveDirectory` as free functions. The mesh library, the texture cache, `AssetNames` itself and `Mesh` all call them. `showMessageWith` formats into a 512-byte buffer, replaces a null text with an empty string and hands the result to `platform::showMessage`. `secondsSince` divides the change in `platform::counter()` by `platform::counterFrequency()`. Both are platform concerns, so I am moving them into the `platform` namespace. The suffix test is about archive entry names, so it becomes `Archive::nameEndsWith`. `loadArchiveDirectory` takes an `AssetNames&` as its first argument and only calls `full()` and `reportFull()` on it, so it fits better as the member `AssetNames::loadDirectory`. That way it drops the parameter and calls those two directly.

In this file, both load paths switch to `Archive::nameEndsWith` and `platform::secondsSince`, which means I need to include the archive header. `loadDirectory` now calls `names_.loadDirectory`, and the "Object was not found" message goes through `platform::showMessageWith`. `Mesh` can then drop its include of the texture asset-name header. The texture cache and `AssetNames` get the same renames. I still need to check that `Archive::nameEndsWith` keeps the old semantics exactly. The old version was a case-sensitive `strcmp` on the tail and returned false when the ending was longer than the text. The null checks have to stay at the call sites, because the old function never checked for null and the callers test `!name` first. `platform::showMessageWith` must still accept a null text.

A test should pin down the suffix edge cases: an exact match, an ending longer than the name, and a difference in case. It should also confirm that `loadDirectory` filters on the `directory\` prefix and on the optional ending, counts only loads that succeed, and stops with the report message once the table is full. The time spent listing should still be added to the passed-in seconds.